The figure tests spell out the drawing rules again as bare numbers. Figures are 1, 2 and 3 (0 for none). Dot widths are 10 and 20. Rings start at radius 1000 with steps of 8, 5 and 10. Each ring has 500 points, and the last point is 499. The form that paints the figures is moving to one shared description of each figure. Once it does, these copies can drift from it without anyone noticing. The tests should read the figures, their dot widths, rings, points and slice brightnesses from that shared description, and should still check every painted pixel exactly as they do now.

Today `replayOf` takes an int figure and an int dot width, and caches a replay per `{figure, dotWidth}`. The callers pass pairs by hand, such as `1, 10`, `2, 10`, `3, 20`, or `singlePixelDots ? 1 : 20`. The clock-face, disc and cylinder tests find a dot by computing `(1000 - radius) / step` inline, with a step of 8, 5 or 10, then `ring * 500 + pointIndex`. The last-dot check places `ringPoint(8, 499)`. The innermost-ring loops step back `500` dots. `currentFigure` is compared against 0 to 3. All of this repeats what the painting code used to hold as its own local constants. The painting code is now reading ring steps, dot widths and yielding from a per-figure row in `colourrules`, so the tests should draw on the same source.

I'll switch `replayOf` to take the shared figure type plus a `singlePixelDots` flag that defaults to false. The width then comes from the figure's row, or is 1 when the flag is set. I prefer this to keeping an int width parameter. In every caller the width is either the button's own width or a single pixel, and an int width invites a mismatched pair such as disc with 20. The cache key becomes the figure and the flag. It still builds each replay once per run, since the window's size and units do not change between tests.

For dot lookup I'll use a `dotIndex(figure, radius, pointIndex)` helper in place of the inline arithmetic. It probably belongs in the shared test helpers next to `ringPoint`. It should take the ring's position from the figure's ring radii, so it agrees with the replay's own ring walk. That walk now iterates `RingRadii` and stops below the cutoff, instead of stepping a float itself. Working from the list avoids a ring index that is off by one because of float accumulation in `(1000 - radius) / step`. The innermost-ring tests step back by the points-per-ring count. The last-dot test places the last point on the last radius of the hue circle's rings instead of 8 and 499.

Some things deliberately stay literal. These are the first-dot coordinates (-500, -866), the expected colours, the brightness value `-7.450580596923828e-8`, and the `DrawWidth()` results of 10 and 20. They are the observed facts the tests pin, and they should not be derived from the rules under test. The redraw tests keep their explicit widths of 3 and 4, because there the dots take the window's current width, not the figure's.

`currentFigure` becomes the shared enum, so the comparisons use `Figure::None`, `HueCircle`, `SaturationDisc` and `ColourCylinder`. QCOMPARE needs equality and something printable for that type. The yields test also puts `Figure` into a data column, which probably needs it registered as a metatype. That still needs a look. The yields test's local `Disc`/`Cylinder` enum goes away in favour of the same type. `sliceBrightnesses()` becomes `colourrules::SliceBrightnesses()` in both test files.

The tests should keep pinning whole-image equality for each figure against the replay at the figure's own width. The clock-face, disc and cylinder rows should still pick out their dot by radius and point index, including the single-pixel variants. The innermost rings should keep their exact colours. The last hue dot must still sit within reach of its place, and `pointX`/`pointY` must equal that place exactly. If the shared rows are ever wrong, these pixel checks against fixed colours and coordinates will still catch it.